When a G-code program is converted to APT CL and the check finds a straight move that runs differently (it ends somewhere else, or is rapid instead of feed), the output gets only a "runs differently" comment. The wrong GOTO still goes to the control. Where the G-code block is a plain straight move that names its whole target and depends on no frame, the control should get that block itself, as an APT INSERT, in place of the wrong statements. The reported first-difference line must still be right. Tests should also be able to compare two program runs and get the same wording the notes use.

Right now the check walks records in two places, with two near-identical private sinks. SourceWatch steps each source record through a ModalWalker into a RunTracer and then forwards it to the writer's sink. Back, inside Finish, does the same for the read-back output and stops once the comparer has stopped. Finish also carries its own switch over G-code, APT CL and conversational readers, and returns early for any other type. The wording of a difference lives in the member What, which is tied to setup_ and SourceBlock, so nothing outside a ConversionCheck can produce it. NotesOf only adds lines before the output's lines and never takes any away.

For APT CL that leaves a known-bad move in the program. The fix is to add a second note after the difference note: "INSERT " plus the trimmed source block. This note replaces the GOTO that ends on OutputLine and a RAPID directly before it. I only do this when the source is G-code and the difference is End or Kind. The source step must also be Rapid or Feed, with no Unknown axes and not Framed, and the block must be non-empty and must not start with '/'. A CIRCLE or cycle cannot be swapped for a single block, so those cases keep only the comment. If the block has no G0 or G1 word, it relies on the modal code, so I prefix the step kind's code.

To find which statements to replace, I walk back from OutputLine through lines ending in "$", since those are continuation cards. I never go above OutputFrom. The first statement found must start with GOTO. A RAPID just before it is pulled in, and a CIRCLE before it means I give up. For this I need the output's lines, so NotesOf takes a SourceLines. I build a TextSourceLines from the text only when there are differences, unless one already exists. OutputNote gets a count of lines it replaces. finalLine then subtracts that count, so the first-difference line stays right. The INSERT goes through the same card-column wrapping as the comment, so a long block can take more than one card, and LinesOf already counts that.

I won't add a third copy of the walk-and-trace sink. Both copies move into a shared RecordRun with a PassTo target and a StopWhen predicate. The per-type reading moves into a ProgramReading and ReadProgram, which returns false for types it can't read, just as the old default case did. The new test helpers need the same pieces to compare runs. The "already used" state becomes a plain watched_ flag. The Nowhere sink goes away, so RecordRun must work without a target; I need to check that. RunWalkerOptions has to keep FollowUnits on, as CheckWalkerOptions did. What becomes a free DifferenceText that takes the words, the decimals and the unfollowed block, so tests can call it. The header gains ReadsSourceItself, and the conversion code gets a CheckConversionOutput entry point.

Things to watch. The replacement note is placed at or after OutputFrom, so it comes after the difference note for the same move, and the notes stay sorted by place. A rejoin note is placed at RejoinOutputFrom. This probably never lands inside the replaced statements, but it is worth a look. If the walk-back returns 0, no INSERT is added at all.

Tests should cover these cases. A feed move ending in the wrong place gets replaced by INSERT with its block, and any RAPID before it goes too. A block without a motion word gets G0 or G1 added. A move after a CIRCLE, a framed move, a block starting with '/', or a non-G-code source keeps only the comment. The first-difference line matches the final text after replacements. DifferenceText returns the same wording that What used to give.